A G-code program made with `origin lower-left` comes out of `quillmar-cli render --toolpath` at the program's origin, well away from the drawing it was cut from. The window's preview, by contrast, draws the same program's cuts over their geometry. Render should let me say how the program was made, using `--toolpath-origin` (drawing or lower-left) and, if needed, `--toolpath-layer` for the layers it came from. It should then draw the path where the plate is. Bad values should be refused as usage errors. The toolpath settings a script sets should also stay with the workspace, as the dialog's do.

Today render reads the toolpath file and draws it in the program's own coordinates. For a drawing-origin program that is also the drawing's space. A lower-left program, though, has been shifted so the corner of its geometry is at zero, and render has no way to undo that. The G-code does not record the shift. It can only be worked out again from the geometry and settings it was made from. The window already does this for its preview with a private placement helper. The script runner keeps its own copy of the toolpath settings in the session, and the window form keeps another.

I could have the generator write the shift into the program as a comment and let render read it back. That would change the bytes, though, and the dialog, the `toolpath` script words and the `gcode` verb must write the same bytes for the same settings. So I recompute the placement instead. I move the window's placement logic into shared app code that both the window and render call. That keeps the preview and the CLI from drifting. Render then loads the drawing into a quiet script runner's workspace and asks for the placement from origin, units and layers. It moves the program back before drawing. When the origin is drawing, it returns at once and nothing changes for existing uses.

Choosing what to place against needs care. Units come from whether the program is in inches, so the scale matches. Marked entities mean nothing on the command line, so marked is off. The layers come from `--toolpath-layer` if given, and otherwise from every visible layer, much as the window would see them. An origin other than drawing or lower-left is a usage error. A layer that does not exist should come back through the cam result's status. I expect that status to map to a usage exit, and I'll check that `ExitStatusOf` does so. A drawing that cannot be read is a failure. The fonts directory option has to reach the workspace's configuration, because text geometry affects the bounds.

The settings the script keeps move into the workspace's kept state, alongside its dialogs. The window's form stops holding its own. The move limit setter in the runner has to point there too. In the existing script test I'll assert that after the refused words the workspace still holds the last good diameter, 80. That pins down that a refusal leaves the kept settings alone and that they now live on the workspace.

The new render test builds a plate from a script: a 50 by 30 rectangle with its lower-left corner at 200, 100 on a layer named far. From it, it makes two outside-profile programs with a 10 mm tool, one at the drawing origin and one lower-left, and checks that they differ. I read the window out of render's JSON. With `--toolpath-origin lower-left`, with or without the layer named, the window should be centred on 225, 115. Its left edge should lie below 195 and its right edge above 255, because the path runs 5 around the plate. The left edge should also stay above 150, since the moved origin where the approach starts is the plate's corner. The drawing-origin program, and the lower-left one rendered without the option, should both reach below zero.

The test finally checks the two refusals: an origin of top, and a layer called none, both giving `kExitUsage`. Parsing the window needs `<array>` and `<cstdio>`, and reading the kept settings needs the workspace header.